Labels that show live data, such as member, ring and clock counts, list titles, result sums and race headings, are handled like ordinary captions. So when a page's captions are applied in another language, their runtime text can be replaced by a stored caption, and they may also be treated as text to translate. These labels should keep showing their data in every language. Fixed labels should still translate as before. This matters more now that users can load and switch translations from the Setup page.

On this page, the count and summary labels (lblMemCnt, lblClockListSum, lblClockListTitle) and the example labels beside the time fields are built with the same label(p, name, text) helper as static captions. The caption pass (applyCaptions with K::Label, as the setup page shows) probably finds labels by object name. If so, it treats lblMemCnt and the rest like any caption, and it can overwrite a count produced by ValueText::count3 or Members::clockCountText with whatever text is stored for that name. Setup now loads translations and reapplies them straight after a language is picked, so this would show up right away.

One option is to create the label and then mark it afterwards, the way Captions::markFixed is applied to the version-number labels on the setup page. That is fine for a couple of widgets. Here, though, many labels across several pages need it, and a follow-up call is easy to forget. I prefer a Controls::valueLabel constructor that states the intent where the label is created. Whether it marks the label fixed internally still needs checking. The same replacement is needed in the ring panel, the synch page and the race page, for result sums, distance titles and headings.

Edge cases: some value labels start empty and some start with placeholder text that is rewritten at runtime, so exclusion must not depend on the initial text. Bold or style changes applied after creation must still work. A test should apply captions in a non-default language to this page and check two things: lblMemCnt and lblClockListSum keep their computed text, and a static label nearby still gets translated.